Every device test fixture's SetUp repeats the same registry wipe of the UnfinishedRuns key and the same read-and-format of the test drive letter from the environment. The duplication invites drift between fixtures. This setup should live in one shared place and behave the same in every fixture.

Right now the OfflineUpdate fixture's SetUp, like several others, calls RegDeleteTreeW on HKEY_CURRENT_USER's Software\Brenmark\TovaloQuickport\UnfinishedRuns key directly. It then reads TOVALO_TEST_DEVICE_DRIVE with _wgetenv, asserts the pointer is non-null, and appends ":" to build m_drive. One fixture does this twice for a slow drive too. I'm moving both steps into the shared test helpers as ForgetUnfinishedRuns and DriveLetterFromEnvironment, declared beside BuildDir and ProgramPath. DriveLetterFromEnvironment returns "X:" when the variable is set and an empty string when it isn't.

Returning an empty string instead of a raw pointer means the null check becomes ASSERT_FALSE on the result. The fixture still fails early when the variable is missing. I assign m_drive before the assertion, and an unset variable still ends SetUp at that point, as it does today. The UpdateServerUrl check stays where it is. One slow-drive fixture reads TOVALO_TEST_SLOW_DRIVE on its own after calling DeviceCommands::SetUp. That read probably deserves the helper later. For this change I only swap its registry call.